The customer statement builder still decides what each record is by comparing against bare numbers and its own private constants. Invoice kinds 2 and 3, payment row kinds 1, 5 and 6, and ledger entry kind 0 are all hard-coded here. Several sales and ledger reports keep their own copies of the same values. If one copy drifts, the statement and the reports will quietly disagree about what counts as a cash invoice, a credit note or a paid row. The statement should rely on one shared definition of these kinds, and its output must stay exactly the same.

Today `InvoiceLine` branches on a local `KindCash` of 2 and `KindCredit` of 3. For a credit note it reads the credited invoice and checks whether its `InvType` equals `KindCash`. `PaymentSum` counts a payment row only when its kind is 1, 5 or 6 and its flag is zero. `StatementBuild` treats a customer transaction as an invoice when its kind is 0. None of these numbers says what it means at the point of use. The other reports, such as the ledger lowering lines, the transaction list and the receipt amounts, repeat the same numbers under their own constants or inline. That repetition is the real problem.

The project has typed kind definitions I can use instead: an invoice kind with `Cash` and `CreditNote`, a paid row kind with `Paid`, `Discount` and `Fee`, and a ledger entry kind with `Invoice` and `Payment`. I'll include `rules/invoice_kind.h` and `rules/payment_kinds.h` and compare through those. I will not move this file's numbers into a new shared constant block. The sibling reports are switching to the same enums, so every caller ends up agreeing by construction. Before relying on them I still need to confirm that their underlying values are 2 and 3, then 1, 5 and 6, then 0 and 1. If any differs, the output changes.

Two constants stay local. A statement line normally carries its invoice's kind. `KindCreditOfCash` (-3) and `KindPayment` (6) are values the statement itself writes into a line, not kinds of stored records, so they belong here. I'll add a short comment saying so. `KindPayment` happens to share the number 6 with the fee row kind, but they sit in different domains and must not be merged.

In the credit-note branch, the non-cash case currently passes `KindCredit` to `InterestRowAdd`. Inside that branch the invoice's own `kind` already equals the credit-note value, so I'll pass `kind` instead. The value is identical, and the local `KindCredit` then has no remaining use. `kind` is read as a signed 16-bit value here, and the credited invoice is read with `GetI16`, while the other reports use `GetU16`. For these small positive values, converting either one to the enum gives the same result, but I'll keep the signed reads as they are rather than change behaviour.

Some edge cases need care. A credit note whose credited invoice can't be read must still count as "not of cash". That means the balance is reduced and the line keeps the credit-note kind, and the short-circuit in `ofCash` preserves this. Payment rows with a nonzero flag, or with any kind outside the three paid kinds, must still be skipped. The option value also still selects between only the transaction's own invoice, all of the customer's rows, and no rows for other values. A transaction whose kind is not the invoice kind must still fall through to the existing non-invoice handling.

A test should build a statement for one customer covering four invoice cases: a cash invoice, a plain invoice, a credit note of a cash invoice, and a credit note of a plain invoice. It should pin each line's kind, including -3 and 3, along with the amounts and the running balance. Payment rows of kinds 1, 5 and 6 should be summed, and rows of other kinds or with a set flag should be ignored, under both option 0 and option 1. The expected output should be byte-for-byte what the current build produces.